When a query has a reader for the rest of a large result (such as the Storage Read path), the client still fully parses the first complete answer and stores its rows in the table. The reader then reads those same rows again, so the work is wasted, and storing them costs more than reading the rest. The first answer should yield only its schema, job and token, leaving the rows to the reader. If the reader declines, page reading must fall back so that every row still arrives once and in order.

Today RunQuery hands the jobs.query answer, and any later poll answer, to parser.Parse, which fills res.table with that page's rows. Only after that does it call cfg.read_rest with the job and the table. When the reader accepts, it reads the result itself, so the rows already parsed from the first answer were pure overhead. That answer can be large, and decoding and storing its rows is the expensive part. Besides the rows, the first answer is only needed for its other members: jobComplete, the page token, the schema and the jobReference.

I want to avoid the full parse without adding a second JSON parser. A byte scan is enough. I walk the top-level object, copy every member except "rows" into a small object text, and count the elements of the rows array at depth one by counting commas, treating an empty array as zero. I feed that small text to the same PageParser, so the schema and job handling stay in one place. The scan has to skip strings properly, escapes included, because cell text can contain brackets, quotes and even `"rows":[`. If anything looks unexpected, the scan gives up and the full parse runs: a key holding a backslash (an escaped key could spell rows), a second rows member, rows that is not an array, or text that is cut off. That way the full parse is the one that reports any text the scan gives up on.

The shortcut applies only when cfg.read_rest is set, the lean parse shows jobComplete, there is a page token, and at least one row was counted. Without a token the answer is the whole result, the reader is never called, and the rows must be stored. In every other case where the members-only parse succeeds, I fall back to parser.Parse on the full page. One thing still needs a look: the members-only parse has already run against res.table in that fallback, so a second Parse into the same table must be harmless, for example setting the schema twice. I set rows_in_page from the counted rows so that later logic reading that field still sees the right count. The same reading is used for the poll answers from getQueryResults while the job is not yet complete.

If the reader declines, the first answer's token points past rows I never stored. So when I skipped rows and a token remains, the first page request in the loop must ask with an empty token, which means starting from the first row, and then follow the tokens of the pages it gets back. To do this I keep the token actually requested separately from the token reported. The prefetch match, the peek guard and the "repeated page token without rows" check all compare against the requested token. With an empty request the repeat check cannot fire, because it requires a non-empty page_token.

I also considered having the reader skip the first rows or trimming the table afterwards. Neither fits: the reader reads whole results, and storing rows only to discard them is the very cost I am removing.

Tests should pin down several things. When the reader is called, it sees a schema with two columns and zero rows. Every row must come once and in order after a decline. The scan must hold up when rows come first, last, spaced out or indented, and when text cells contain JSON syntax. A whole-result answer must never call the reader. On the storage side, a fallback after a failure must make its first getQueryResults request with an empty pageToken.